The fast engine lays its cells over wherever the spheres happen to be, then every simulated unit of time checks whether they have spread beyond the cells, and rebuilds and re-predicts everything if so. That means periodic stalls and extra bookkeeping. The spheres never leave the chamber, so the cells should cover the chamber once, at start, and stay fixed.

Right now FastEngine keeps next_cover_check_ and a kCoverCheckEvery of 1.0. In endStep it probably calls checkCover() whenever the origin passes that mark. checkCover() calls rebuild(), which lays the cells over the spheres' present positions and predicts every event again. The only reason for this is that the grid follows the spheres, not the container. The spheres stay inside the chamber, though, so a grid sized to the chamber's extent never needs to be laid again. I'm replacing rebuild() with layCells(), which lays the cells over the chamber, puts each sphere in its cell and predicts events, and which runs only at start. checkCover(), the constant and next_cover_check_ all go.

To get that extent, each chamber shape needs a bounds(lo, hi) method. Cylinder gives ±radius in x and y and takes z from heightBounds. Every other shape needs the same method, and I still need to check them. A sphere that sits exactly on a wall must still map to a valid cell, so the cell index has to be clamped. A test should run for a long time and confirm that every sphere stays in a valid cell and that the events match a run without cells.